When a node is registered with the graph a second time, its deps-changed topology events should carry the id from that later registration, and every other node should still report under its own id. Observers depend on these ids to know which node changed, so a stale or wrong id misleads them. Existing registration behaviour must keep working.

Today each `NodeEntry` row exposes `name` and `metadata` as plain public members, and the registration tests read them directly: `(*rows)[0].name`, `row.metadata.begin()`. The deps-changed hook is invoked with only the old and new dep lists, so it probably relies on whatever id it captured when it was built. To name a node's latest registration, the hook has to be given the node and look up its current row. I am reshaping `NodeEntry` so that `name` and `metadata` are read through `name()` and `metadata()`, which leaves room to change how those values are stored without touching every reader. I keep `id`, `kind` and `restore` as fields, since those reads need no change.

In this file the only work is updating the reads in `GeneratedIdsShareOneCounterAcrossKinds` and `RowsKeepOptionsDataAndFindGivesCountedHandles`. The assertions keep their meaning: the unnamed row has no name, the named rows report "named" and "r", and the first metadata key is "a". The restore-descriptor and factory tests need the same accessor update. The new topology test pins down the main behaviour: after b is re-registered as "b2", its event reads "b2" and c's reads "c".